Registering workstations treats groups and workstation numbers as equal only when they differ in plain A–Z case. This is how the file's index compares them. So "Ñu 2" and "ñu 2", "STRASSE" and "straße", or a composed and a decomposed "Ñ" can each be saved as separate workstations. A group typed with a different case also splits into two groups in every list. Adding or modifying a workstation should refuse any group/number pair that another row already holds under full case folding. Accents still count, and ñ is not n. A workstation that joins an existing group should take that group's stored spelling. When the user asks, the group's name should be updated on all of its rows together with the save.

Today `add` pushes the row through `rs.addNew` and `rs.update`, and it relies on the file's index to reject a repeated pair. When `refusal` classifies the error as Duplicate, it requeries and moves to the existing key. `modify` works the same way inside a transaction that also moves the measures. The weak point is the index, which folds only A–Z. Pairs that differ only in a non-ASCII case, in ß versus ss, or in Unicode composition all pass it. Nothing else in this file looks for them, so they land in the file as separate workstations.

I can't change the index in existing files. Instead I check in code before writing. I query RESPUESTAS with the FOLDCASE collation on both `grupo` and `num_p`, excluding one rowid. I pass 0 for a new row and the current bookmark when modifying. That treats the bookmark as the rowid, which is probably true but worth confirming. This check deliberately covers the whole file, not the user's view, because the index is file-wide and a duplicate from another user is still a duplicate. If a row matches in `add`, I move the grid to that row's search key, as the index path already does, and return a Duplicate result with the usual message and a DuplicateKey error. I keep the index-based refusal after `rs.update` as a fallback. I rely on FOLDCASE folding exactly as TextIdentity does; where that collation is registered on the connection still needs a look.

Group spelling is the second part. Before saving, I look up the first row in the user's view whose `grupo` matches under FOLDCASE, skipping the current row when modifying. If one exists, the workstation takes that stored spelling, so "ñu" joining "Ñu" is saved as "Ñu". The lookup respects the restricted view, adding "USUARIO = ? COLLATE BINARY" when the session lacks full access. It also returns the group's entidad, so the form can offer it. I expose this lookup from the header so the form can ask before saving.

When the caller asks to rename the group, every row of that group in the view gets the workstation's entidad. This has to happen in the same transaction as the row itself. `modify` already opens one, so the update joins the measures move before commit. `add` has no transaction today, so I open one before `addNew`. I roll back if the update fails, and I also roll back if the rename or the commit fails. In that second case I requery and return a Failed result prefixed "Error al añadir: ". The Failed result is now built in several places, so I give it one small helper.

Because `add` and `modify` gain a parameter, their callers in the form need updating. The group chooser needs the same treatment, switching its NOCASE grouping and matching to FOLDCASE so that rows already spelled two ways count as one group. The copy into a destination file should refuse pairs the destination already holds under the same identity.

Tests should cover a table of pairs: Ñu/ñu as a group and as a number, ß against ss, composed against decomposed Ñ, Á/á and plain ASCII case all count as the same. "Ñu" against "Nu" and "Sala" against "Salá" do not. In each case I check the second add's outcome and the file's row count. For the equal pairs, modifying a third row into the pair must be refused and that row must stay unchanged. A further test adds "ñu" after "Ñu" and checks the stored group reads "Ñu". It also inserts an older row spelled "ñu" directly and checks that the chooser still lists a single group.